When a loaded invoice turns up in the history, either as the same invoice in other bytes or from a known seller naming a new bank account, the main window says nothing about it. Users can pay twice or pay into the wrong account. The window should warn them.

The workflow class already works out SameInvoice and NewAccount from the history and offers both publicly. But the facts of the loaded invoice are read through Facts(), which is private, and it returns nullptr for a file without structured data. The form needs those facts to word the same-invoice notice. That notice shows the invoice's number, seller and issue date next to the earlier row, so without the facts the form cannot build the text.

The simplest fix is to move Facts() into the public section beside NewAccount() and History(). Its body and comment stay as they are. I considered copying the facts into TSameInvoice, but that would duplicate data the workflow already holds. The form must still respect the nullptr case and show the same-invoice notice only when Facts() is non-null. A test should load the hybrid PDF, accept it, then load its XML in other bytes. It should check the exact notice wording and that there is exactly one "Achtung" prompt.